The game-data test fixture has no isolated on-disk environment. Every test shares whatever device root the process happens to use, so files one test writes into the app folder can leak into the next, and a failed run leaves nothing predictable to inspect. Each test should get its own fresh device root, named after its suite and test, with the app folder already created. The root should be cleaned up when the test passes and kept when it fails. The fixture's string-pool setup should also go through the runtime's normal loading path rather than a hand-built copy of it.

Right now the fixture's SetUp clears the in-memory `files()` map, starts the application and serves from memory. Nothing gives a test a clean filesystem. Whatever `platform::fs` resolves as the device root is shared across tests. Tests that exercise real file I/O through the app folder can see each other's leftovers, and their outcome can depend on the order they run in. The fixture also carries a `LogCapture` helper built on a global vector guarded by a mutex, and `loadPool` fills `m_stringPool` by hand, element by element, from `kit::demoStringPool()`.

I want a per-test root. I'll read the base from `BRAMBLE_DEVICE_ROOT` once, falling back to a /tmp path, and cache it in a function-local static. That way later overwrites of the same variable don't compound the suffix. Each test appends its suite and test name to that base and removes anything already there. It then sets the environment variable and asks `platform::fs::reloadDeviceRoot()` to pick it up. Last, it creates the app folder, resolved through `platform::fs::hostPath(kAppFolder)`, so tests can write immediately. I expose `appFolder()` as a helper so tests don't repeat that lookup. SetUp records the root in `m_root`. TearDown removes it only when `HasFailure()` is false, so failing tests leave their files behind for inspection. Using the environment variable plus a reload, rather than some test-only setter, keeps the fixture on the same path production uses to choose a root.

For the string pool, I'd rather encode the demo pool with `kit::encodeStringPool` and hand the bytes to `rt::loadStringPool`. The fixture then sees exactly what the runtime builds from a real pool blob, instead of a parallel construction that could drift from it. I'm dropping `LogCapture` and its globals from this file. Its declaration in support.h and any tests still using it need a look and probably have to change too. The header also needs `m_root` and declarations for the new helpers.

There are some edge cases to keep in mind. `hostPath` returns something I dereference, so if the app folder can't be resolved after the reload, `appFolder()` fails hard. That's acceptable in a test fixture, but the reload must happen before the lookup, and it does. `setenv` is POSIX, which is fine for this harness. Parameterized test names contain slashes, which would nest directories under the base. That's harmless, since `remove_all` and `create_directories` cope. Nothing stops a name from colliding with another suite's, but suite plus name should be unique within one binary.

Tests should pin down three things. Two consecutive tests writing the same file in the app folder must each start empty. The root must be gone after a passing test. String lookups from the pool must still return the demo strings.